Counting how often several number groups hit across the same span of draws and wheels is slow today. Each group is scanned separately, so every draw's wheel cells get read again for every group. We want one pass over the archive that reports per-wheel hit counts for all groups together, so multi-group statistics stay quick.

Today, contagruppo takes one Group and a GroupScope and returns that group's class figures. Anyone who wants figures for many groups has to call it once per group. Each call walks the scope's span again and reads each wheel's cells again. I want a callback-driven scan instead. It walks the draws once with forEachDraw, builds the CellSet for each wheel in wheelsOf(scope.wheel) once, and fills a hits vector with each group's hits on those cells. Callers then accumulate whatever they need.

I choose onDraw/onWheel callbacks rather than returning a vector of GroupResult. That way each caller decides what to aggregate, and I don't bake in one result shape. onDraw gets the counted flag, which is the same held-draw rule used elsewhere (record[0] != 0 when heldDrawTest is set). Wheels arrive in order from Bari to Venezia. The hits span is reused between calls, so callers must copy it if they keep it. A test should check that, for each group, totals built from the callbacks match contagruppo's figures, including scopes with a single wheel and with held draws.